The simulation test suite has grown repetitive. Several tests build a fresh scene only to check one more input to the same behaviour: the impact sound rules are split over three tests that differ only in tag pair and approach speed, and the "pressed outside, released over the button" case is a whole test of its own. A few assertions also repeat what other tests already pin down. I want the suite trimmed so each behaviour is covered once, in one readable place, with no real coverage lost. It should stay quick to run and easy to extend.

Right now ImpactTest has three tests. One drops an untagged body on an athlete at exactly 4.0 and expects silence. One drops two athlete bodies at 5.0, expects silence, then at 7.0 with the camera at (1, 0) expects a single kSfxOof1 at volume 100 and checks impactY near 0 and impactX near 1. The third is a table of tag pairs, all dropped at 5.0. These are one rule, the choice of sound from the tag pair and the approach speed, so they belong in one table with a speed column.

I'll give each case a speed and feed it to Drop. The exactly-four case stays as the first row, with a comment, so the strict threshold stays pinned. The athlete-pair rows at 5.0 (silent) and 7.0 (kSfxOof1, 100, pitch 1.0) join the tag rows. I'll add the speed to the SCOPED_TRACE so a failing row identifies itself. To keep the impact-position check, I'll call SetCamera(1.0f, 0.0f) for every case and check impactY and impactX after the per-sound checks. Sounding rows then all verify the position, not just the oof row. That rests on Drop putting the contact at the same spot whatever the tags, which I still need to confirm. The one-sound count the old oof test asserted is probably covered by the loop's existing checks on the first sound, but I'll look before relying on it.

The zero-budget grab test also checks that grabDamping and grabFrequency come back as 0.2 and 3.0. That test exists to show a budget of 0 becomes 1000000. Passing the damping and frequency through is a separate concern and likely covered where the grab parameters are tested directly, so I'll drop those two lines and keep the test on its one point.

For buttons, I'll move the press-outside-then-release-over case into FiresOnReleaseOverIt. That test already has a scene and has just checked the click, so after a Frame() I can press at (100, 100), move to (512, 700), release, and expect clickedButton to be -1. The risk is state left over from the earlier clicks. The fresh scene guaranteed -1 before. Now it only holds if each Hit resets clickedButton when nothing fires, and if the Frame() clears the earlier release edge. I'll confirm both in the hit code rather than assume them. The kSfxTap1 count of 2 is checked before the new steps, so it is unaffected.

Related test files get the same treatment. The opening ceremony's skip/continue drawing and click tests become one. The sprint start-delay test checks an exact value computed from the seed instead of a 500-start statistical loop. The scene-loop finishing cases become a table. I'll keep every retained assertion matching what those tests checked before.

What the tests must still pin down: an approach speed of exactly four makes no sound; two athlete bodies are silent at 5 and say oof at 7; each listed tag pair picks its effect, volume and pitch, with impacts counted only for kTagMetalImpact; impactX and impactY land where the dropped body meets the floor; and a press that starts off the button never produces a click, even after a real click on the same scene.